The frame-allocation test that checks frames which send nothing also allocate nothing is written twice: once for the guard module and once for the still module. The two copies differ. Only the guard copy first checks that the module's allocations are counted at all. Without that check, a zero count for the still module could simply mean the module never bound to the counting operator new. I want one test that runs the same frame pattern and the same binding check against both modules, reported per module. The counting allocator should also stop repeating its own code.

The file replaces the global operator new, in both the plain and nothrow forms, with versions that count each call in s_allocations. The two plain forms go through CountedAllocation, which counts, mallocs and throws bad_alloc on failure. The two nothrow forms repeat the counting and malloc inline. I want one noexcept helper that counts and returns the malloc result, and a throwing wrapper around it. Then the nothrow forms are a single call and cannot drift from the plain ones. Counting still happens before malloc, even if malloc then fails, as it does now. The note about the GL driver's JIT allocating with nothrow new and freeing with plain delete belongs with the visibility comment, since it explains why those forms are exported too.

The tests are the real issue. FrameAllocationTest runs the guard module with hold 0 and recovery 1.0. It warms up, sends one black frame to disarm, asserts that the receiver got it, and then counts over 1,000 frames of grey and black runs while disarmed. StillFrameAllocationTest is a separate fixture that overrides ModulePath to the still module, and it uses hold 1.0 and recovery 0. It never checks that creating an instance raises the count, so for that module a passing result proves less than it seems to.

I could just copy the binding check into the still test. But the two bodies would still be near-duplicates with different setups. Instead I make FrameAllocationTest a value-parameterised fixture over the module path and override ModulePath with GetParam(), as the still fixture already does. I instantiate it with TENEBRIXOR_MODULE_PATH and TENEBRIXOR_STILL_MODULE_PATH. A name generator gives "Guard" and "Still", so a failure names its module and not a bare index.

One body needs one scenario that sends nothing on both modules. Both share the parameter indices, so hold 1.0 and recovery 0 works for each. Per the test's comment, that is a 10 s hold, and the runs of 50 black frames never reach it. For the still guard, each grey run is a new reference and then a reset. For the guard, a black run never lasts long enough to trigger. This drops the guard's disarmed path from this test: no warm-up black frame sends and disarms any more, and its receive assertion goes. The test's point is the allocation count on frames that do not send, and frames under an unreached hold fit that. The warm-up becomes the alternating grey/black one the still test already uses.

Edge cases: the binding check must stay before the warm-up, so that the instance's own allocation is what proves binding for each module. The name lambda returns literals that gtest accepts as parameter names. Other test code probably changes alongside this. SoakFixture's TearDown now deletes its textures unconditionally, and GuardModuleFixture now documents its indices as shared by both modules. I should check that SoakFixture's SetUp reads ModulePath() virtually, so GetParam() takes effect there.

The parameterised test should fix three things for each module. Creating an instance raises the counter. Frames that do not send leave it unchanged after warm-up. The receiver's queue is empty afterwards.